The exact-search tests only make fingerprint sets where every fingerprint has the same length. That leaves the case where the fast scorers must step aside for mixed lengths untested. A test helper is needed that produces random bit fingerprints of mixed lengths.

The test helpers already have random_bits. It takes an RNG, a count, one length and a fill parameter, and returns fingerprints that all share that length, so BitMatrixScorer::applies always holds on them. To check that the public calls fall back to the plain loop when word counts differ, I need a set whose lengths vary. The simplest way is a helper that takes a short list of lengths and cycles through them by index, so the mix is deterministic and every listed length appears. I'm building each item by calling random_bits for a single fingerprint at the chosen length with the same fill of 30. That reuses its word masking and from_words check rather than copying them. The lengths come in as an initializer_list, which needs its header.

An empty list would divide by zero in the modulo, so callers must pass at least one length. The real check belongs in the other test file. It pulls this helper in through a using-declaration, and its check_public_calls on unequal lengths should match the plain loop for every pool size.